If the relay's background thread cannot be started, constructing a LineRelay throws std::system_error and output relaying fails outright. The relay should keep working in that case and deliver pushed lines to the consumer straight away. Losing the thread should not be fatal.

Right now the constructor starts the jthread in its member initializer list. If the system refuses a new thread, the std::system_error escapes and the whole relay is gone. A thread is only there to let push return without waiting on the consumer, so losing it should cost that overlap and nothing else. I'll start the thread in the constructor body inside a try and catch only std::system_error. A new threaded_ flag records whether the thread started. When it did not, push calls consumer_ directly with the caller's span, with no copying and no queue. The header comment on push needs to say that it may hand the lines over at once.

The destructor and the wait-for-everything call probably rely on the thread and the queue. They still need a look when threaded_ is false. They must not wait on a thread that never ran. The behaviour of rethrowing the consumer's first exception also needs thought when that exception comes straight out of push. A test should force thread creation to fail and check two things: pushed lines reach the consumer in order, and shutdown neither hangs nor crashes.